Every VelaTimer start and stop works out and formats local time right away, even when nobody ever reads the start or stop text. Trace lines are stamped at a high rate, so that cost adds up. Timers should pay for local-time formatting only when the text is actually asked for, and repeated stamps within one second should be cheaper.

Right now Start formats mStartTime into mstrTimeStart straight away, and Stop formats mStopTime into mstrTimeStop, each through a localtime_r and snprintf call. StartText and StopText are inline getters that just return the cached strings. I'll make the two getters out-of-line const functions that format on first use. For that, the two strings become mutable. Start clears both strings so a restarted timer doesn't hand back stale text. Each getter formats only when its string is empty and its timeval is set, so an unstarted or still-running timer still returns an empty stop text. Stop's started and stopped checks collapse into one shared IsSet helper.

FormatTimestamp itself keeps a thread_local copy of the last second's "month/day/year HH:MM:SS" text and only appends the milliseconds when the second hasn't changed. The digits come from the kxdigits helpers instead of snprintf, and the output format has to stay exactly the same. A cached value that is mutable is not thread-safe if one timer is read from several threads, so that probably needs a look. Tests should check that the start and stop text matches the old format, including zero-padded hours, minutes, seconds and milliseconds. They should check that StopText is empty before Stop, that a restart clears both texts, and that two stamps in the same second differ only in their milliseconds.